The "Funciones de Base" editor window cannot work without the functions page behind it. It queries the page for the nuclei, their captions and the integration method, and it writes each accepted function straight into the page's row. So it cannot be built or tested alone, and the two classes are tied together in both directions. The window should be handed what it shows and report back what the user accepted, which row to open next, and that the data set was modified. The page's behaviour, including the caption's modified mark, must stay as it is today.

Today frmfbase is built with a DuenoFbase reference, and PaginaFunciones implements that interface. The window leans on it constantly. refresca_centros asks numero_de_nucleos and titulo_atomo. txtfbexp_KeyPress and se_puede_teclear ask metodo_analitico_o_gss to decide whether n takes a single integer digit. Key filtering goes through the page's validanumfloat. A commit writes back through escribe_radial and escribe_origen_fila, and "Proxima" calls the page's btrada1_Click. The window is therefore only half a component: every path through it runs back into the page, and a frmfbase cannot exist without one.

I want to cut that dependency so the window is given data and answers with signals. The nuclei go in as a QStringList of captions, passed to both edita and prepara_tipo, because the first use after a close loads the window and builds its centres then. The window keeps that list and refresca_centros reads its size and entries instead of querying the page. The integer rule for n becomes a flag the page sets. The window runs validanumfloat itself and emits caso_modificado when a key is taken. "Aceptar" emits funcion_aceptada with the row and a small struct holding the display, the angular code, n, a and b with empty fields as "0", and the chosen centre. "Proxima" emits fila_pedida for the row it wants opened. I could have kept a slimmer interface, but any owner interface still forces a fake owner in tests. Signals also fit how the page already listens to TablaFilasFb and DatosGeneralesFb.

On the page side, the constructor creates the window with only its parent and sets the n flag from metodo_analitico_o_gss. It connects fila_pedida to btrada1_Click, funcion_aceptada to a writer for the row, and caso_modificado to its own caso_modificado, so the caption still shows the modified mark. al_cambiar_tipo passes titulos_nucleos along. One thing needs care. The flag is set once at construction, but the method can change while the window is open, so the page has to update it whenever the general page's method changes. I still need to check where that change reaches PaginaFunciones. The page's own filters header probably goes away from this file.

In the test file, the Fbase tests reach portada->funciones, nucleos and pagina_general as plain members and call funciones->btrada1_Click directly. I'll route them through helpers in controles_portada (funciones_de, nucleos_de, pagina_general_de). I'll open rows by clicking the row's btrada1 button, as a user would, so the tests no longer depend on the page's slot being public.

Edge cases worth pinning down are the ones the new boundary creates. If the method switches to "GSS" while the window is open, typing "2.5" into n should leave "2". Switching back to method 3 should leave "2.5". This catches a stale n flag. In fieldKeysPassTheDecimalFilterOfNine, a spy on the page's caso_modificado confirms the mark still reaches the page once keys go through the window.

The main new test builds a frmfbase with no page at all. It calls prepara_tipo and edita on row 2 with n "1", a empty, b "2", angular 3 and centre 2, then types a 5 at the end of b. It checks that caso_modificado fires exactly once. After "Proxima", funcion_aceptada must carry row 2, "(R^1)*exp(-25*R^2)", angular 3, nab "1", "0", "25" and centre 2. fila_pedida must ask for row 3 without the chain, or row 2 again with the chain down. fb_actual should then be 2 or 3, the other way round. Finally, the real page's row 2 label must stay untouched, which proves the window writes nothing by itself.